When a station is killed during a payment whose countdown then runs out unpaid, the restart switches off the coin acceptors it left on. The existing test covers only the coin acceptors, though. A token acceptor on its own port, in token mode, is left out, so nothing checks that it also goes off and cannot take a token for a payment that no longer exists. The test should cover it too.

The test AcceptorsLeftOnForNoPaymentAreSwitchedOff builds a plain CashSite and starts a payment. It checks that coin10 and coin50 are accepting, copies the disk image, kills the station, restarts from the image, and expects coin10, coin50 and coin1 to be off. A token acceptor never comes into play, so the restart's switch-off is only pinned for the coin acceptors. If the token acceptor were missed, no test would catch it.

I want the site built with a token acceptor configured through extraIni: CoinCom4 on port 13, TokenMode=1, TokenMoney=10, TokenMaxMoney=30. Port 13 is exposed through extraPorts. A sim::CoinAcceptor is attached to site.line(13) on the station's loop. Before the kill I assert that the token acceptor is accepting, which confirms the payment really switched it on. Otherwise the final expectation would pass trivially. After the restart I expect it to be off, next to the coin acceptors. Probably the production restart code already treats the token port like the others. If this test fails, that code needs a look. The comment above the test should mention the token acceptor as well.